The program ignores everything it is started with. Running "quorvane a.mp4 folder" or choosing it under "Open with" in a file manager opens an empty list, so the user has to drag the files in again. Files and folders named at startup should be added exactly as if they had been dropped on the list. Relative names should resolve against the starting folder. A name that does not exist should be reported without losing the others. --help and --version should answer on the terminal without opening a window, and an unknown option should get a short usage message.

Today main() builds the QApplication, loads and shows the form, and never looks at its arguments. The only way to add files is ListView1_OLEDragDrop. Inside it, isDroppedFolder asks FileAttributes for the path's attributes and quietly returns false when there are none. A path that has vanished is then treated as a plain file rather than reported. That was tolerable for drags, but on a command line a mistyped name is common and should be called out.

I want the parsing to be a plain function, parseCommandLine(arguments, currentFolder), that returns an action (Run, Help, Version or Usage), the absolute paths, and a problem text. Taking the folder as a parameter lets the tests use "/w" instead of the real working directory. For Run, I'll add a one-line Form1::openPaths that just forwards to ListView1_OLEDragDrop. Writing a second way of adding paths would drift from the drop behaviour: folder walks, hidden and system folders, duplicates, error boxes. Reusing the handler keeps "as if dropped" literally true. isDroppedFolder will throw Failure 53 "File not found: …" for a missing path, so drops and the command line both report it through the handler's error box.

The edge cases come from the parsing. --help or --version anywhere before "--" wins over file names, and leaves no paths. An unknown option such as --fast makes the action Usage with no paths, rather than opening some files and ignoring the rest. After "--", names beginning with "-" are files, including "--help". Relative names resolve against the starting folder and are cleaned, so "../c.mp4" from /w becomes /c.mp4 and "folder/" walks the folder. A file named twice stays twice in the list, just as in a drop.

main() needs a guard, asksWithoutWindow, so that --help and --version run under a QCoreApplication and work without a display. Otherwise it parses QApplication::arguments() after Qt has taken its own options, exits 64 with a usage line on Usage, and calls openPaths once the window is shown. The help text names the program folder. For an install under a prefix that folder should be <prefix>/share/quorvane, so programFolder needs that fallback and a test of its own.

In the form tests I want a real run inside a temporary tree: names with spaces, a folder with a trailing slash, a missing file, and an absolute duplicate placed after the missing one. The test checks the rows in order, that exactly one box appears starting with "File not found:" plus the missing path and naming ListView1_OLEDragDrop, that the later name still arrives, and that nothing is stored under "Extension". A data-driven test then covers each action, the paths it yields, and that asksWithoutWindow agrees with Help and Version.